Number and date boxes give the user too little help. When a typed amount cannot be taken, nothing says why: it might have the wrong shape, be outside the allowed range, or have too many decimal places. The caller has no ready message for the user. In a masked date box, a click past the unfilled part leaves the caret beyond the first blank, so typing lands in the wrong place. When focus leaves and a bad date is quietly replaced by the old one, the text the user actually typed is lost. Anyone wanting to tell the user what was refused, and how focus left, has nothing to read.

Today the number box relies on NumberTextValidator. It answers only Acceptable, Intermediate or Invalid, and it does so while the user types, so it never explains anything. I want one reading of a finished text that the box and its callers can share. It should tell apart an empty box from a value, and a value from a refusal. A refusal should carry a ready Chinese message. The text is trimmed first, and an empty result is reported as empty rather than as an error, so each caller can decide whether blank is allowed. The shape check accepts an optional sign, then either properly grouped thousands or plain digits, then an optional fraction. It also demands at least one digit somewhere, so a lone sign or a lone point fails as "not a correct amount" and does not reach Money::parse.

The order of the checks matters. Shape comes first, then range via Money::parse against min and max, then the count of fraction digits against decimals. So an amount that is both out of range and too precise reports the range. The range message formats both limits with the box's decimals, so the user sees the real bounds. When decimals is 0 the message asks for a whole number instead of naming "0 places". A parse failure is treated as out of range, which probably covers overflow.

For DateBox, focusOutEvent already commits either the typed date or entryDate_. The refused text vanishes there. So before committing I keep the display text when typed() fails and an empty string when it succeeds. I clear it again on any non-transient focus-in. I also record the reason focus left, so a listener can tell a tab from a click. Probably whoever shows the refusal message will need both.

The caret fix applies only when an input mask is set and nothing is selected. If the caret sits after the first '_' in displayText, it moves back to that blank. Otherwise a drag selection or a click inside a filled part would be undone. I run the fix after both mouse press and mouse release, because QLineEdit may place the caret again on release. Tests should cover the reader's cases: empty, whitespace, "-", ".", bad grouping like "1,23", each bound exactly and just past it, and the decimals-0 message. For the date box, tests should check that a click past the blanks snaps back while a selection does not, and that a refused text is kept after focus-out and cleared on the next real focus-in.